Scripts are kept in Windows-1252, so typing a character that code page cannot hold, such as a star or any non-Latin letter, is simply refused. The user has no way forward short of converting the file outside the editor. When that happens, the editor should say which character cannot be stored and offer to convert the file to UTF-8. For an INI file, the offer should make clear that every section in the file is converted. If the user agrees, the typed text should go in. Other open tabs on the same file should switch to UTF-8 as well, and the status bar should show each script's encoding.

Today the view loads a script through FDocument and hands the lines to the editor, but the editor never learns the file's encoding. ReloadChanged in the disk-watch code has the same gap. The search test shows the current behaviour: a star that Windows-1252 cannot hold is reported with UnencodableTextMessage and refused. So the editor has to know the encoding both on load and on reload, and it needs a way to ask its owner what to do when typed text cannot be stored. I plan to give TSynEdit an OnUnstorableText callback that returns true once the obstacle is gone. The view answers it with OfferConversionToUtf8. That method builds the question from UnencodableTextMessage plus a FormatMessage line naming Script().ScriptFile, which is why Messages.h is needed. The wording differs for plain text and for INI files, since converting an INI file converts all its sections.

Only a Yes answer continues. The disk conversion runs inside RunGuarded, so a write failure is reported and the call returns false, leaving the editor untouched. Only after the file is converted do I switch the editor with ConvertToUtf8 and emit changedOnDisk so the index is refreshed. Other INI sections of the same file live in separate views. Rather than have one view reach into its siblings, I emit a new convertedToUtf8 signal and let the main window call FollowConversionToUtf8 on every other view with the same ScriptFile. That call must not rewrite the file: it only tells the document and the editor that the file is already UTF-8.

Tests should cover several cases. A No or Cancel answer keeps the file in Windows-1252 and the text out. A Yes answer converts the file and lets the typed text in. A failed write leaves the editor unchanged. Sibling section tabs follow the conversion. The status bar shows the encoding, and the column it reports now comes from CharColumn.